Several files, mostly the date-preset and filter-bar tests plus a header and the charts view, no longer match the project's formatter. Long QTest::newRow chains, a Restore call and a QVERIFY2 condition were wrapped by hand, so they break at different places than the formatter would. Every later edit to these files then carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks or what the code does.

In this test file, the data functions for the day presets build their rows as long `<<` chains after QTest::newRow. Many of them are wrapped by hand. For example, "yesterday" puts the preset, the day and the first expected date on one line and the last date on the next. "week over a month's turn" pushes the whole chain onto a continuation line that runs past the column limit. Three of the four school-year rows split across three lines where two would fit. Further down, a QVERIFY2 condition breaks inside a call chain, `today.addDays(daysFromToday)` on one line and `.toString("dd.MM.yyyy")` on the next. The bar.Restore call breaks inside its brace list. None of this is wrong as C++, but it is not what the formatter produces.

The cause is plain drift. The lines were laid out by hand, or before the current style settings, and never run through the formatter afterwards. The same drift shows in the kPresetsListed array in the header, whose column padding is wider than needed. It also shows in a few other test files and in ChartsView::ShowRows and ShowPupil, where a ternary and a SetText call are split where they need not be.

I could fix only the rows that look worst, but that just moves the disagreement somewhere else. I will run the project's formatter over every affected file and accept its output as it is. That way the next person who formats on save gets no diff. Where the formatter's choice looks a little odd, I keep it rather than fight it. One case is the grade rows in another test, which it now puts one string literal per line. Another is the "eleven" row, which it splits while the near-identical rows above stay on one line. Probably the width of the Cyrillic text is counted differently from what the eye sees. Hand-tuning those would undo the point of the exercise.

The edge case I care about is that nothing besides whitespace moves. Every newRow name, every QDate, every DaysPreset value, and the order of columns in each chain must stay as they are. A token slipping between rows while lines are joined would silently change what a test asserts. The same goes for the QVERIFY2: its condition must still test that the note contains `said` and contains the shifted date in the dd.MM.yyyy format, with the `&&` now ending the first line. The Restore call must still pass the preset, from, to, "Фёдоров", AttemptEnd::Interrupted and "класс-9" in that order. In ChartsView, the title and the escaped name must still go through QStringLiteral("%1: %2") exactly as before.

Beyond the files in this set, I should probably sweep the rest of the tree with the same formatter configuration. Anything left over would otherwise surface in the next unrelated edit. I will also check that the header's kPresetsListed still lists the same eight presets in the same order, since the filter bar probably relies on that order.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests produce the same rows and pass as before. Running the formatter a second time should also produce no changes, which confirms the files are now stable under it.